The string grid keeps column names, read-only and check-box flags, and per-row colours, font colour, font and hidden state in lists that sit beside the table. Those lists can drift from the real rows and columns when rows are added, moved or re-counted, so colours and flags end up on the wrong rows. Cell look should follow its row wherever it goes. Row-change vetoes should hold for every way the cursor moves and when an edit closes. The design also needs a way to copy one grid's cells into another and to size a grid's height to its first rows.

Today the grid keeps colNames_, colReadOnly_ and colCheckBox_, plus a rows_ vector of RowAttr records (hidden, color, fontColor, font, hasFont). resizeAttrs has to keep them matched to the table's size. applyRowLook copies a row's attributes onto that row's cells. Any place that changes the row count, or moveRows reorders rows, has to remember to resize and reapply. A missed call leaves the stored look pointing at the wrong row, or new cells with no look at all. Row-change checks go through keyPressEvent and a changingRow_ flag, so they probably only catch keys that the override handles.

I plan to store this state on the table items themselves, through custom data roles. A head item per column holds the name and flags. A row item per row holds the colours and font. Cells carry their own check-box, read-only and colour values. These values then move with their rows, and moveRows cannot desync them. A friend delegate reads them through cellLook at paint time instead of writing them into the cells up front. The only row state left beside the table is the flag headerRowHidden_. prepareNewRows gives rows added from `from` to `to` their defaults. I could keep the vectors and patch every path that changes the size, but that is the fragile design I am removing.

For navigation I override moveCursor, so every cursor move passes through rowChangeAllowed. I override closeEditor and track editing_, so that leaving an edit is checked too. CopyGridContents keeps the target's own columns. FitGridHeight sets the height to 4 plus the heights of the first min(9, rows) rows. Tests should check that colours and fonts stay with their rows after a reorder, that new rows start with no colour set, that a vetoed cursor move is refused, and the fitted height for grids with fewer and more than 9 rows.